When a user double-clicks a column divider in a browse list's header, nothing fits the column to its contents. Lists that opt in should size the column to their widest value, formatted as it is displayed and measured in the list's own font. Lists that do not opt in should keep their current behaviour.

BrowseProcedure already produces display text for every cell through cell(), which formats through the column's picture when there is one and through toText otherwise. So the widest value of a column is simply the largest measure over cell(r, column) for every row in view_->rows(). The framework cannot know pixel widths. I will leave measuring to the host through a std::function callback that takes a string and returns an int, so the core stays free of fonts. Reusing cell() keeps best fit consistent with what is drawn on screen.

Not every list should take part. I am adding a bestFit_ flag that defaults to false and is set with allowBestFit(). When the flag is off, the method returns -1 so the host keeps its default handling. An empty list gives 0. I also need to include <algorithm> for std::max. The test should pin down -1 before registering, and the widest cell afterwards, using a string-length measure.